Tests that run external tools such as nm, gm, lpadmin and the shell inherit whatever locale the developer or CI machine has set. The tools' output and messages can then change with that locale, so parsing and assertions may break. Every test tool invocation should run in one fixed, predictable locale.

Right now the effects export test builds an nm command and hands it straight to popen, so nm runs under the caller's locale. Its posix-format symbol listing is then read back by a scanf-style loop into a set of code names. A localized or differently encoded environment is a risk to that parsing, and the same pattern recurs in other tests that use gm convert, std::system, lpadmin, and QProcess.

I want one shared place that defines the tool locale, and every call site should go through it rather than setting LC_ALL ad hoc in each test. For shell strings, the simplest approach is to prefix the command with an export of LC_ALL=C.UTF-8. An export applies to the whole shell line, including pipelines and redirections, which a single VAR=value prefix would not. QProcess callers get an environment copy with LC_ALL inserted instead. Here I only wrap the popen command with InToolLocale and include the support header. The test's expectations about which symbols nm lists should not change.